The named-imports reachability test still takes each import's importing file from the import record itself, while the reach index now derives the importer from the module graph. The test should compute its expected importers the same way, so it keeps checking the index against the graph's real importer mapping.

Right now NamedImportsInImportOrder builds its expected (name, importer) pairs from g.imports[i].file. The reach index no longer reads imp.file. In both import-range passes it opens an ImportFiles walk at the range's begin index and asks files.of(i) for the importer. That feeds file_imports, the whole-module pairs and the importers entries. Probably the per-import file field is going away, or at least is no longer the source of truth. If so, the test would either stop compiling or check against a different mapping than the one the index uses.

I'll switch the test to ImportFiles(g).of(i). A walk is cheaper for sequential access, but the test visits every index and favours clarity, so a direct lookup per import is enough. It needs to give the same answer as the walk the index uses. The test should still pin down that, for each resolved file, importers are listed sorted by name, with stable order among equal names, and that each entry's importer matches the graph-derived file.